Today the host lets the same item version be erased again. A caller can book a second erase of a path that was already booked or erased, and that creates a second erase task and gives the item's usage back twice. Each version of an item should be erasable once, and any repeat should be refused with a clear reason.

Today `erase` calls `sizeFromIndex`. It lists each parent directory at the erase's time and fills in each path's size and subclient. Then it launches the task. Nothing records which version of an item was erased, so a repeat request goes through and gets a task of its own. A path alone cannot identify what was erased, because a later version of the same file should still be erasable. The index listing already returns each item's version and modification time. So I extend `sizeFromIndex` with an out parameter, a map from path to "version@mtime". I fill it in the same loop that reads the sizes. This avoids a second listing, and the caller needs the map only when the size lookup succeeds.

In `erase` I claim those versions before launching, and I refuse with "already booked or erased" if any is taken. If `m_launchErase` fails, I release the claim so the user can try again. The header needs `<map>`. A test should re-book an erased path and check three things: the refusal text, that no new task is created, and that usage is unchanged.